The test seam that hands an AVI file to the store's older-kind readers is defined privately inside the older-capture test header, and the choice between it and the normal Open_File path is coded there too. Other store tests need the same seam, so it should live in one shared place.

Today this header defines Store_file_seam with a single Open_AVI. It closes the store, sets File_name, and calls Open_Older_File with Non_dependant::File_Suffix(path). older_test::Open_Older then checks the suffix: "avi" goes through the seam, and every other kind goes to store.Open_File(path, 0). Any other test file that wants to open an AVI this way would have to include this older-capture header or copy the struct. That is probably why the seam needs its own header.

I'll move the struct into Store_file_seam.h and include it here. I'll also give it an Open_Any so the suffix decision lives beside Open_AVI and not in each caller. Open_Older then reduces to a call to Open_Any, and this header no longer needs shell/Non_dependant.h. Open_Any has to keep the exact split Open_Older makes today, with "avi" going to the seam and the rest to Open_File(path, 0), or the existing tests will change meaning. The new sizes test opens huge.avi and clip.avi through Open_Older, so it checks that the AVI route still reaches the store's readers.